The table of cases in the song-select menu walk test is hard to read. The auto-formatter reflows its rows unpredictably, splitting a case's presses and expected end state across lines. Each case should stay laid out as one row, so the table reads and diffs cleanly.

The test SongSelectMenuWalk.PressesLeadToTheViewChoicesAndAction walks a table of cases. Each case holds a description, a mode, a singer, a brace list of presses, the expected view, part and difficulty values, and a MenuAction. The rows are long, so clang-format wraps them wherever the column limit falls. Some rows then have their presses on their own line, while others, like the "left from song focus" case, run the presses and expected fields together before wrapping only the action. That layout carries no meaning and shifts whenever a row is edited.

I'll turn formatting off around the table only. The off marker goes just before the array's opening, inside the struct after its last field. The on marker goes right after the closing brace, before the loop, so the loop body stays formatted. A short comment by the struct will say the row convention: description, presses, then where the menu ends. This is a layout change only, so the existing cases should still pass unchanged.